A Gaussian beam receiver that sits level with a ray state, exactly at the boundary between two segments on the same leg, is sometimes counted twice and sometimes missed. Which one happens depends on which side of the ray it lies. Each such receiver should get exactly one contribution, and the homogeneous beam tests should cover this case.

Today add_receiver_contribution's segment test accepts a receiver whenever t, its projection onto the segment, lies in [0, 1]. Near state B, float rounding can push t to exactly 1 for a receiver that is actually just past B. The next segment then also accepts it with t ≥ 0. At other positions the rounding can go the other way, so neither segment takes the receiver. Widening or narrowing the bounds on t only moves the overlap. So I want a segment to reject any receiver that the following segment on the same leg would take. To do that, I compute that segment's start test the same way it does: the dot product of x − B with the next segment's d, which must be ≥ 0. I only apply this when the next segment continues the same leg, that is, when it is long enough to take receivers and there is no reflection at B. For that, BeamSegment needs to carry end, next_d and shares_end.

The test case I'm adding is HomogeneousCase{0, 90, 300.0f}, a level launch whose receiver shares state 30's position along the ray. It should confirm that the receiver gets exactly one segment's contribution, not zero and not two. Along with the receiver-rejection change, the e1/e2 basis is now described as the ray's basis along the segment, so the call sites of make_segment need checking.